The day-curve format and its helpers (point encoding, second-of-day, day start) live in the history-engine header and its implementation, alongside the manager and store choice. Code that only needs to read or write curve points must pull in the whole engine header. Separate the curve code so such users depend on it alone.

Right now the history-engine header declares the day-curve constants, DayCurvePoint, PutDayCurvePoint, GetDayCurvePoint, SecondOfDay and DayStart, together with the little-endian static_assert that needs <bit>. The matching definitions sit in the manager's source next to DBToken(), which is why that file includes <cstring> and the time_value header. The SQL-forms source includes history_engine.h, and for the curve code it uses that is more than it needs. I am moving the curve section into its own header and source, day_curve.h and day_curve.cpp. I am not just trimming includes in place, because the curve format is shared by both stores and is not really part of the manager.

The history-engine header keeps the writer interfaces. It includes the new header so existing users still compile. The manager source drops <cstring>, time_value and the helper bodies. The SQL-forms source switches to the narrower include. The static_assert has to move together with the memcpy-based helpers. A test should pin down that the point encoding is unchanged: second then value, 4 bytes each, round-tripping. It should also check SecondOfDay and DayStart at the day boundaries.